When the tracker builds a run's background from a pendulum clip, the bob does not disappear from it. The sample pendulum's half period is about 21.4 frames. Fifteen frames spread evenly over its 300 frames land about 21.4 apart, so every sample shows the bob at one end of its swing or the other. The per-pixel median then keeps the bob in the background, and tracking against that background is wrong. The background frames should be chosen so that no periodic motion can line up with them. Short runs should still use every frame.

Right now spread_frames picks up to `most` frames evenly from first to last, including both ends, putting sample i at first + i·(last − first)/(count − 1), rounded down by integer division. ClipTracker::track passes it a cap: the smaller of kMostBackgroundFrames and the number of frames that fit in kBackgroundBudget. The trouble is the even spacing. When the step is close to a multiple of a motion's half period, every sample catches the object in the same place or its mirror place. The median then keeps the object instead of removing it.

My plan is to replace even spacing with golden-ratio steps. Sample i goes at (0.5 + i·φ) mod 1 of the span, with φ = (√5 − 1)/2, rounded to a frame. The results are then sorted and duplicates removed. Golden-ratio steps stay well spread at any count and never lock onto a period. Random picks would also avoid lining up, but they would make runs differ from each other. Shifting the even grid would only move the problem to a different period. Starting at 0.5 puts the first sample in the middle of the run. First and last are no longer guaranteed, which is fine for a median.

I'll cover some edge cases. If last < first, the result is empty. If most ≤ 0, it is treated as 1. When the run has no more than `most` frames, every frame is used, with no rounding. Rounding can produce duplicates, so the size can drop below `most`. The caller already sizes its progress total from spread.size(), so that is fine. Because the function's name and meaning change, I also need to update the header declaration and the comment that says "spread evenly".

Tests should check these cases. A short range returns every frame. A long range returns at most `most` frames, sorted, unique, and within [first, last]. An empty range returns nothing. For 300 frames with most = 15, the samples should not all sit near a 21.4-frame grid.